With a desktop scale factor other than 100%, the main window docks, snaps and places itself against the wrong screen edges. Its position and size are in Qt widget units, but the work area it is compared with is in physical desktop pixels. Docking, edge snapping and start placement should all line up with the real work area at any scale factor.

Today DockedEdge, KeepDockedEdge and moveEvent take the work area from AvailableRectAt, which comes from the desktop geometry code, and compare it directly with pos() and width(). Application::PlaceMainWindowAtStart also reads WindowSystem::Current().Screens() straight. Those rectangles are probably in device pixels. With a scale factor above 1 the desktop reports more pixels than the widget sees, so the right and bottom edges look farther away. The window then fails to detect that it is docked, KeepDockedEdge pushes it off the visible area, and the snap in moveEvent pulls it toward a phantom edge.

I would rather not scatter divisions by the device pixel ratio through each caller. I want one place that hands out the work area and the screen list already in widget units. So I call WidgetUnits::AvailableRectAt in this window and WidgetUnits::Screens in the application. The primary screen index still comes from WindowSystem, since an index does not depend on units. DockedEdgeAt and SnappedPosition stay pure arithmetic on whatever units they are given. Edge cases to think about are mixed-scale multi-monitor setups and rounding at odd scale factors like 125%. A test should check that, at 150%, a window flush with the right edge of the work area reports the right docked edge and snaps to that edge exactly.